The result list widget must hold every row's texts up front, so a clinic's long measurement history is copied in full before anything shows. I want the list to take its rows from a supplier that is asked for a row's cells only when that row is needed. Painting should read just the rows on screen and keep them cached. Sorting, editing a cell, selection, reloading and clearing must behave exactly as they do for a list given all its rows at once. This keeps opening a large "ALL Data" list fast and light on memory.

Today the list is filled through SetRows with a full vector of string rows, and everything works from those held texts. The all-data page builds its whole result set in memory before handing it over, and for a clinic with a very long history that means a copy of every cell. What I need is a second way to load: a ListRowSource with a RowCells(int key) call, passed in through SetRowSource together with a row count. The list then asks for cells by key as it needs them. The page side can then hand over a source backed by its stored index and read rows by number.

I am adding an abstract source rather than a callback or a Qt model, because the page already shows a row by its loaded number. A key-based interface fits that and keeps Qt types out of the page's storage code. The risk is that this path drifts from the held-rows path. So the test compares the two lists directly. One list is given its rows the old way and the other gets the same rows through a source, and their first column must match after every sort. The sort runs on column 1, then column 3, then column 1 again. Column 1 holds random small numbers with many ties, and column 3 holds texts like "12 %". Together they exercise numeric and suffixed ordering and show whether ties break stably the same way.

The test needs a source that counts its fetches. After one grab of a 400×300 widget, the count must be above zero and under 50, which proves only visible rows were read. A second grab must fetch nothing more. Reading cell (4999, 3) directly must still return the right text, even for a row that was never shown.

Editing needs a check of its own. After SetItemText sets row 10's third column to "edited", the new text must be readable back. The row's number must stay where it was, the whole first column must still match the held list, and selection must remain {10}. In other words, an edit overrides the cached text and must not set off a re-sort. Calling SetRowSource again with a count of 3 must throw away the previous sort and start back in key order, giving "1", "2", "3". DeleteAllRows must then leave the list with no rows.